Validation failures currently come back as 422 with the error code "VALIDATION_FAILED". The code should be "VALIDATION_ERROR" instead, so that clients matching on the error code, such as the interface's service client, see a consistent, expected value. Field details and status stay as they are.

Right now ApiError::validation builds a 422 whose code is "VALIDATION_FAILED", with details.fieldErrors mapping each field to its messages. The consumers expect "VALIDATION_ERROR", so the literal is the problem, not the shape. Every 422 validation response is produced through that one factory, so I change the string there. I also update the header comment that documents the code, so it does not drift. I considered keeping both names or adding an alias, but a single code is simpler to match on. Nothing suggests the old spelling needs to survive. Other places that compare against "VALIDATION_FAILED" probably exist, such as clients or docs, and still need a grep.

Two tests pin the literal and have to move with it. The envelope unit test checks the status, then checks to_json for the code and a fieldErrors entry. The onboarding integration test loops over bad fields. For each one it expects 422, the new code, and exactly one fieldErrors entry keyed by that field. Keeping those other assertions unchanged shows that only the code string moved.